Settings pages and entry pages enable their property sheet's Apply button as soon as focus moves from one control to another. No value has changed. Database pages already ignore these focus notices. Other pages should do the same, so that Apply lights up only for real edits.

The database page code has a helper that reads a WM_COMMAND's source window class and notification code. It treats Edit, ListBox, ComboBox and Button set-focus and kill-focus notices as focus notices, which are not changes. The helper is declared in the database page header next to cDatabasePageBase, so only code that includes that header can use it. cSettingsPage::OnCommand sends kPsmChanged for any command once the page is initialised and not updating. cEntryPage calls TellChanged under a similar rule. Because of that, tabbing between controls marks the sheet dirty.

I am moving the helper into the shared dialog source, which now needs <string>, and declaring it in the shared control header. Both page types then add it as one more condition. A separate copy per page would drift apart, so I am not doing that. A null lParam, meaning a menu or accelerator command, is still reported as not a focus notice. A test should check that focus codes leave Apply disabled and that EN_CHANGE still enables it.